Moving between whole screens in the console (clearing, a page replacing the screen, undoing or redoing those) rebuilds the screen from plain text each time. That costs time and memory on large screens. Each kept screen should be kept and shown again as it was. Restoring a saved session and the message shown when saving is refused must keep working.

Today a Screen holds its text and caret. SessionStore builds one from the saved console text, and another from the refusal message followed by a "\n\\\\\n" line. Both get std::numeric_limits<int>::max() as the caret, and ShowScreen clamps that to the end. Once the console keeps a QTextDocument per screen and Screen carries that document, a bare QString no longer fits. So Refuse has to ask the console for a fresh document through NewDocument, which sets the plain-text layout and the console font, and it keeps the same oversized caret.

For Restore I do not want a screen swap at all. The restored text can go into the document already shown, with the caret at its end, and screens() is cleared right after. That path also skips the changed() signal that ShowScreen emits, which is probably right for a restore.

Tests should pin down three things. A restored session shows the saved text with the caret at the end and leaves no undoable screen. A refusal shows the message and its trailing line. After a screen swap, contentsChange watchers such as ViewFollower still see edits.